When a job's document is sent in pieces, the client sends the whole document without waiting for the server. If the server answers the request head at once (it wants a login, the request is too large, it is unavailable, or it refuses the job in IPP), the document still goes out. The user then learns only that the connection broke off, not why. The client should give the server a chance to answer before any document data is sent. If the server refuses, the job is cancelled and the user gets the server's actual answer. A server that ignores the request's Expect must still receive the document after a short wait.

Today `Link::post` clears Expect for every request, and its comment says it does so without waiting for "100 Continue". `startDocument` then returns HTTP_STATUS_CONTINUE as soon as the head is out, and the data follows at once. A server that answers the head with 401, 413, 503 or an IPP error gets bytes it has already refused. It usually hangs up, and the client only sees a broken connection. The tests in `ungewisseUebergabe` cover a hang-up on the head, where the message says the connection broke off. They have no case where the server says something first.

The library side asks for "100 Continue" only when data follows in pieces (`length` 0). A message sent whole is read by the time the server answers, so it doesn't need the wait. After the head, a new `firstWord` flushes it and waits up to `ContinueMs`, capped by the time left before the deadline. Silence means the data goes out. Continue means the same. Anything else means no byte of the document is sent, and an answer other than 200 is noted. The wait is 1000 ms because libcups and curl wait about that long, which keeps a deaf server working. I also map 413 to an IPP status in `statusOf` so that it reads as a refusal.

In this test file, the small server `Kleindienst` already answers "100 Continue" when it reads the whole document and the head contains "expect: 100-continue". Now that the client really sends Expect, I need a server that never says it, to prove the fallback. I add a second marker, `GanzLesenTaub`: the server reads the document whole just as with `GanzLesen`, but never sends the interim answer. The check for whether to read the document must accept both markers. Only `GanzLesen` sends the Continue.

To answer the head with an IPP message there is no request to build a response from, since the handler gets nullptr for a document head. `ippAntwort` should therefore fall back to `ippNew()` when there is no request. It then answers no request in particular, which is what a server refusing early does.

The new rows in `ungewisseUebergabe_data` pin down the outcomes:
- 401 answered with the existing `anmelden` helper. The expected reason is `loginWanted` with the server's address, so `grund` carries "%1" and the comparison fills in `dienst.adresse()`.
- 413 with a plain HTTP answer. The reason is "hat den Druckauftrag abgelehnt (Request Entity Too Large)".
- 503, which reads as "ist nicht erreichbar".
- An IPP refusal with status-message "Format unbekannt", which must appear in the reason.

Each of these must end Refused, with job 42 cancelled and a jobId of 0. The "taub" row must print: Send-Document is answered OK with job 42 once the document arrives after the silent wait, and nothing is cancelled. The existing bound, that the whole run stays under `AnswerMs + 1000`, should still hold with the one-second wait inside it. That bound is what I want to watch.

Edge cases: the server may answer and hang up before the head is even fully written. For that reason `firstWord` reads the answer even when the flush fails. A 200 before any data means the data is not sent either, and its message is dropped. A plain hang-up still counts as cut off, so the existing "Abbruch im Dokument" row keeps its message.